Commands that write a file (render, defaults, pull) accept almost anything as their output. If the target is a pipe or a device node, it probably gets replaced by a regular file. If it is a folder or empty, the error comes late or is unclear. `render` even accepts its own input as `--out` and overwrites the file it reads. Each of these should be refused up front with one clear error, before any rendering or device contact, leaving the target and input untouched. Separately, the dump should head the common-settings menu (kind 10) in English, not with its Chinese name.

Today each command that produces a file seems to treat the `--out` path (or pull's target) as a place to write a new file. It probably saves through a temporary file that is then renamed over the target. For a plain file that is fine. For a FIFO or a device node it means the node is silently swapped for an ordinary file, which is the harm the new test comment names. A folder, an empty path, or the command's own input get no early, specific answer either. For `pull` this is worse, because the refusal would only come after talking to the device.

I want one check of the output target that all writing commands share, run before any work. It should refuse an empty path and name `--out` in the message. It should say a folder "is a folder", say anything existing that is not a regular file is "not a regular file", and say "input" when the target is the file being read. The alternative the code suggests is to let the save step fail on its own. But a rename over a FIFO would probably succeed, and writing straight into a pipe could block, so relying on the save is wrong. The input comparison should probably resolve both paths before comparing, so that a different spelling of the same file is still caught. I still need to look at how `render` resolves its input path.

The edge cases come from where the check sits. `pull` to a pipe must be refused before connecting, so the test points it at a socket that does not exist. If the command reached the device, the error would be about the connection, not "not a regular file". The check must also not follow the FIFO in a way that opens it, because opening a FIFO for writing with no reader blocks. Using stat-like information only avoids that. On non-Unix systems there is no mkfifo, so those cases stay Unix-only. The folder, empty and same-as-input cases run everywhere.

While I am in the CLI output, the dump's heading for menu kind 10 should read "common settings (menu kind 10)" on its own line. The Chinese label "公共设置" should no longer appear, so the section reads like the other English headings. Other entries keep their device names, such as "超低输出 (menu kind 7)".

The test runs a table of argument lists through `ExpectError` with a scoped trace for each case. Afterwards, `lstat` must confirm the pipe is still a FIFO, and the defaults file must hold exactly the bytes read before the loop. Together those assert that nothing was replaced or rewritten, not just that an error was printed. The dump test gets the new heading in its expected strings and a negative check for the Chinese name.